An option given with nothing after it for it to take, such as "--inputsrc S --inputtest", goes through without complaint today. The option simply ends up with an empty value, and the run goes on as if it had been left out. The command line should be refused instead. The message should name the first such option and say what it needs after it, for example "--outfile needs the name of the output file after it". An explicit empty word after an option should still count as its value. Tests should also check that every option in the table appears in the usage text and in the refusal of an unknown option.

At present `build_option_map` echoes each word and binds it. An option name sets or clears its entry in the map. A value word goes to the first option, in key order, whose value is still empty. A non-empty value word that no option takes is appended to an optional `unbound` vector. `check_command_line` then refuses a "--" word that is not an option name, or else the first unbound word. Nothing records whether an option actually received a value word. An option at the end of the line, or one whose value went to an earlier waiting option, looks exactly like an option that was given an empty value.

That fact can only be known during binding, because the binding rule decides where each word goes. The rule uses key order, lets a repeated option wait again, and lets empty words keep an option waiting. I could rescan the words inside `check_command_line`, but that would copy the rule into a second place, and the two copies would drift apart. So I am replacing the function with `bind_words`, which returns a `CommandLine` holding the options, the unbound words and a new `without_value` list. I could add a second out-pointer instead, but the results belong together, and `check_command_line` can then take the whole struct. Inside the binder, a map from option name to a flag records whether a value word reached that option. The flag resets when the option is repeated. At the end, every option whose flag is still false goes into `without_value`.

The edge cases follow from the rule. "--outfile" followed by an explicit "" counts as reached and is not listed. "--outfile R --outfile" leaves the value cleared and lists "--outfile". In "--inputsrc --inputdes S T", key order gives S to "--inputdes" and T to "--inputsrc", so nothing is missing. In "--inputfile --inputtest P", "--inputfile" takes P and "--inputtest" is listed. `check_command_line` checks in this order: unknown name first, then an unbound word, then the first entry of `without_value`. The first two messages stay as they are.

For the message, each `OptionSpec` gets a `needs` phrase, such as "a coordinate text" or "the name of the report file". A helper builds "NAME needs … after it" from that phrase. `report_path` already has "--reportfile needs the name of the report file after it" hard-coded. It should use the same helper, so that the wording lives in the table only. Every caller of `build_option_map` and of the old two-argument `check_command_line` has to move to the new names. That probably means the driver's main path and the tests, which still needs a look.

In the tests, the `options_of` helper takes `.options` from the result. The echo test calls `bind_words`. The unbound-words table grows a `without_value` column, covering the cases above and checking all three fields.

I also want a test that ties the option table to the texts built from it. For each entry in `kOptions`, the `--help` output should contain a line "\n  NAME VALUE ". The refusal of "--bogus" should name the option. The option should bind a value word. After "in the order " in the usage text, the option names should appear in sorted order, matching the key-order rule. I need to check that the usage text really words its binding rule that way. Whether the refusal of an unknown word lists every option name also needs a check against how that message is built. This test catches a new option added to the table but left out of the help, the refusal or the stated order.